While the teacher types a label for a point, the measurement chart freezes. Points are held back until the box closes, and the label goes to whichever point is drawn next. The running plot stalls for as long as the dialog stays open, and the label ends up on a point measured after the moment the teacher meant to mark. The chart should keep running while the box is open. The label should go to the first point measured after the box opened, and it should show in the chart, in the table and in the run's saved file, each exactly once. If the answer arrives before any new point has come, the next point should take it.

Today Tick stops turning blocks of Average values of channel 0 into points whenever acExperimentMarkPoint is checked. MarkPoint checks the action, calls Frame->AskPointLabel, then unchecks it. The loop therefore idles while the input box is up, and the values pile up in Channels[0]. Once the box closes, the pending Frame->PointLabel rides on the next point drawn. The label lands late, and the display freezes for the whole time the teacher is thinking.

I want the label pinned to the moment the box opened. In MarkPoint I record the current point count of the active series as the target index before asking, and I drop the isChecked condition from the Tick loop so points keep coming. When the box closes, I attach the label directly to the recorded index, if three things hold: the timer is still active, the series is still the same run (I compare the shared_ptr I captured before the dialog), and the run now has more points than the index. That needs a way to label a point after the fact, so tPointSeries gets a setter. If no point has arrived yet, I leave Frame->PointLabel pending and the old path, where the next drawn point takes it, still applies. The rejected alternative is to keep the freeze and only fix the index. That leaves the stalled chart, which is the main complaint.

The disk is the subtle part. Tick appends new points to the run's file every tick, so a point written during the dialog would be saved without its label. While the mark index is set, Tick skips Work->AppendPoints. After the dialog, MarkPoint flushes the held-back points, but only for the same run, catching Exception into WorkFailed as Tick does. If the run stopped or changed meanwhile, I skip both labelling and flushing. I also guard against SeriesIndex being past SeriesCount before touching the series. After setting the label I replot and notify Runs so the table picks it up.

Tests: the older live-display test expected the count to hold at 3 while the box was checked. That no longer holds, so I reduce it to the pending-label case. The mark-point test needs the fake prompt to run ticks while the box is shown, so I give InputQuery a WhileShown hook. The test then checks that the action is checked during the dialog and that Labels() holds exactly the opened index. It also checks that PointLabel is cleared and that the table's kLabelRole shows the label. A second mark with no ticks during the box must land on the next point. Finally, the run's CSV should contain each label exactly once.